The tests carry two copies of the same Wine helper, which asks Wine for the host (Linux) name of a Windows path. One copy is UnixNameOf in the HTTP test server, and a near-identical HostNameOf sits in the folder-link tests. These should be one shared helper, so that a fix or change to it lands in only one place.

Today the HTTP test server source defines UnixNameOf, and its header declares it, with a comment saying it returns empty when there is no host name. The folder-link tests hold HostNameOf, which takes a std::string rather than a path. Both look up wine_get_unix_file_name in kernel32 through GetProcAddress, call it on the wide form of the path, copy the result, and free it with HeapFree. Both return an empty string when the export is missing or the call yields nothing.

I'll move the function into a shared tests/support/test_paths.h and include that header in both places. Then I drop the definition here and the declaration from the server header. In the link tests, MakeHostSymbolicLink and RemoveLink switch to UnixNameOf. The parent directory can be passed as an fs::path directly, and the std::string arguments convert implicitly. Callers already treat an empty result as "not under Wine" and skip or fail, so that contract has to stay exactly the same. The existing link and server tests under Wine are enough to pin the behaviour down.